When the leather simulator tool is chosen, its catalog panel stacks under the right-hand side bar. On a screen of ordinary height this makes the main window grow taller than its set size and run off the screen. The catalog should instead share the side bar's place as a tab, shown in front while the tool is active. The window must keep its size, and the side bar must come back when another tool is chosen.

Choosing the sbLeatherSimulator tool shows the catalog dock, named miLeatherSimulator. It probably sits in the same dock area as the side bar dock pnlRight2, one below the other. Their combined minimum heights then push the main window past the size it was given. I want the catalog tabified with pnlRight2 instead. When the tool is chosen, the catalog tab should be raised so it is the one in front. When another tool such as sbSelect is chosen, the catalog should be hidden, leaving the side bar's tab visible again. The two docks then never need more height than the side bar alone. I should still check whether a user who has dragged the catalog out to float somewhere else keeps that placement rather than having it forced back into a tab.

The test needs a window of ordinary size, 1200 by 800, that is already shown and has processed its events. It records the window's size first. After the switch to the leather tool, it checks three things: the size is unchanged, the catalog is visible, and the catalog's visibleRegion is not empty. That last check matters because a tabified dock can report isVisible while sitting behind another tab, and only visibleRegion proves it is actually in front. After switching back to sbSelect, the size must still be unchanged, the catalog must be hidden, and the side bar's visibleRegion must not be empty.